The kernel interface header is full of numbers that only make sense together: a score bias of 4, a tile of 17 positions, 24 zero rows after the query, four diagonals at a time, and a scratch size the batch kernel has to carve up by hand in the same layout. If the score matrix or the tile width changes, these drift apart with nothing to catch it. Nothing bounds how long a sequence a profile kernel's 32-bit sums may take. Kernels are also ordered by a separate rank number. Every limit should follow from the scores, be checked at compile time, and the scratch layout should be stated in one place.

Today the header includes a single score header and hard-codes what follows from the scoring matrix. score_bias is 4 and the comment claims each summand is 0..15, but nothing ties 4 to the matrix's lowest score or 15 to its highest. batch_tile is 17, presumably 255 / 15, yet written as a literal. batch_rows_before is 17 and batch_rows_after is 24, with no reasoning attached. The batch kernel hard-codes its own wide = 4. batch_sum_bytes returns (diagonals + 4) * (6 * 64 + 8) + 64, and the kernel separately works out where the 16-bit sums, 32-bit sums, end gaps and stopped flags begin. Two copies of one layout can quietly disagree.

I'll derive everything. score_bias becomes -lowest_score, and biased_highest is highest_score + score_bias. steps_in_8_bits is 255 / biased_highest, and batch_tile is defined as that. A static_assert checks that 256 tiles of that still fit in 16 bits, which matches the kernel's tiles_16bit. batch_wide becomes the shared name for the four diagonals, and the kernel's wide takes it. For the rows I'll write out the reasoning: a tile at q0 meets diagonals with q0 + d from -(batch_tile - 1) to n - 1 and reads rows q0 + d + i + k. That gives batch_tile - 1 rows before and batch_tile + batch_wide - 2 after. With the present values that is 19 after instead of 24. I need to confirm that the kernel's last group of batch_wide never starts past n - 1. If it can, the smaller pad would let it read outside the rows.

The profile kernels keep 32-bit sums of biased scores with no length guard. I'll set a length limit of 2^27. At 15 per position that is about 94% of INT32_MAX. I'll add static_asserts for three bounds: the biased sums, a score less its overhang penalty going negative, and the prefix sums of best scores. Longer pairs must go to the plain scorer, which sums in 64 bits. The routing code still needs checking to make sure it actually does this. The batch family's pair function now covers pairs too long for its rows, and I'll say so in its comment.

For the scratch I'll replace batch_sum_bytes with a small plan struct and a constexpr function that returns offsets for sums16, sums32, end_gaps and stopped, plus the total bytes. The kernel then carves from b.scratch using those offsets, and the field is renamed from sums to scratch. The layout is two 64-lane 16-bit vectors and four 32-bit vectors for each of diagonals + batch_wide passes, then four bytes and one byte per diagonal. Both vector regions start on multiples of 64, so the 64-byte alignment holds. The new total is tighter than the old formula, so callers that size buffers have to move to the new call.

The rank field in kernel_info goes. all_kernels becomes ordered best first with the plain scorer last, and best_kernel takes the first one the CPU supports. The kernel table in the source must be reordered to match, and anything that read rank needs a look. The floor comments should refer to no_floor instead of INT64_MIN, since the stop bound now lives in its own header. The old score header splits into blosum62, diagonal_score and stop_bound, so its includers need updating.

Tests should check that the batch kernels still match the plain scorer for every kernel. That includes diagonals at the extreme ends of a query, where the reduced row padding would show up, and batches with many diagonals, so the scratch offsets are exercised. The length limit itself is covered by the static_asserts. A test that routes an over-limit pair would be expensive, so I'd probably check the routing decision directly.